The editor host keeps every pin value, processor message, invalidation, mouse-capture call and file lookup an editor makes, and the instance keeps every delivery, all without any bound. In long or busy sessions, such as an editor animating a pin, these records grow without limit. I want a configurable cap on how much is kept, shared by the host and the instance's delivery record, while the total number of pin values sent stays exact. Also, the listener that is told about a new pin value must not be broken when its reaction sends further values.

Right now every recording entry point in EditorHost appends straight to its vector: acceptPinValue, sendToProcessor, locateFile, invalidateView, captureMouse, queryMouseCapture and releaseMouse. EditorInstance does the same with deliveries_ in setPinBytes and deliverProcessorMessage. Nothing but clearRecord ever trims these records, so between clears their size depends only on how chatty the editor is. acceptPinValue and sendToProcessor also pass the listener a reference to the back element of the record they just appended to. That only works while the vector is not resized during the callback. EditorInstance::editorPinChanged is gaining pin watchers that can start more work, and that work may lead back into acceptPinValue and another push_back. The reallocation would then invalidate the reference while the listener still holds it.

I'll route every append through one small helper that stores the entry only while the record is under host_.recordLimit(). The instance gets a matching recordDelivery, where a limit of 0 means no cap. The helper should probably treat 0 the same way, and I need to check that. I'm not putting a check in each method, because one rule in one place keeps the host and instance from drifting apart. Once appends can be dropped, back() can't be used for the listener at all, since it might be an older entry. So I copy the bytes into a local first, store one copy, and give the listener the local. That fixes both the capped case and the re-entrant case. A capped pin record also can't answer "how many values were sent", so I keep a separate counter, pinValuesSent_. It counts every call and is reset in clearRecord along with the vectors.

Choosing to drop new entries rather than evict old ones keeps the earliest history, which is usually what a test is asserting on. It also keeps indices into the record stable. The exact comparison matters: an entry goes in only while size is strictly below the limit.

Tests should cover several things. First, with a small limit each record stops at exactly that many entries while the sent counter keeps counting. Second, a limit of 0 keeps everything. Third, clearRecord resets the counter. Finally, a listener or watcher that sends another pin value from inside editorPinChanged still receives the correct bytes, with and without a cap.